The unit encoder can hand back a decoded copy of what it wrote, but no test checks that this copy matches what the engine's own decoder produces from the same bytes. Builder-side checks that rely on that copy could quietly drift from what listeners actually hear. Pin this down across narrowband and wideband, mono and stereo, and both very short and normal-length units.

encode_unit takes the samples, a frame count and UnitEncoderOptions (band, sample_rate, channels), fills the byte vector, and can also fill a decoded sample vector. Nothing ties that decoded vector to the fixture's decode(bytes), which runs the engine's path and leaves samples in out. If the encoder's local decode keeps different state, skips a channel or pads the last frame differently, the builder would be judging audio the engine never plays. So I'll compare them directly rather than only checking length and shape, as RoundTripKeepsLengthAndShape already does.

The cases cover 8000 Hz on narrowband and 16000 and 22050 Hz on wideband, plus 22050 Hz stereo. Each runs at 7 ms, shorter than one codec frame, so partial-frame handling is exercised, and at 300 ms. I'll use test_unit_signal and test_unit_frames so the input matches the test voices. The decoder may write to stderr, so I capture and discard it. I'll assert a positive written count, then require exact equality with as_samples(out, written), since both sides should run the same integer decoder. A SCOPED_TRACE names the rate, channel count and length.